When a turn is evaluated, the two-digit form of the turn number only becomes current when the phases start. The earlier steps (locating the names file, transcribing orders, initializing the turn) can still see the previous turn's value. That can break file naming or messages. The turn number should be fully current from the start.

EvaluerTour sets NomPartie and Tour right after the evaluation title. It only sets Tour2 = DeuxChiffres(tour) just before the loop over PhasesEvaluation. Between those points it calls CheminNoms(fichier), may read the names file, and calls TranscrireOrdres and InitialiserTour. If any of these build paths or text from Tour2, they get a stale value: the previous turn's, or an empty one on the first evaluation. CheminNoms takes fichier as an argument, but it may still depend on Tour2; I'll check. TranscrireOrdres and InitialiserTour take no arguments, so they are the more likely consumers of globals like Tour2.

The fix is to assign Tour2 together with NomPartie and Tour, so all three globals describing the current turn change at once. I'd rather do that than pass the turn into each helper, which would widen several signatures for no benefit. The phase loop keeps the same value, so phases are unaffected. A test should evaluate two consecutive turns and check that the files and text produced before the phases use the new turn's two-digit number, not the old one.